Loading genotypes into the packed store is slow on large data sets. Most of the time goes to filling a freshly allocated array of hundreds of megabytes, and on virtual machines much of that is page-fault overhead. Reading the genotype file back in readgtype should allocate the store as cheaply as the initial read does.

Today readgtype sizes the packed store with a plain Array2::resize. In mode 1 that is indivgtype1 (1..N by 0..NW); otherwise it is IndivGtype2 (0..NW by 1..N). resize assigns the whole vector with the fill value, so every 4 KB page faults in on first touch. For an array of hundreds of megabytes, those faults dominate the fill. The initial allocation in allocate_genotype_store now uses resize_large, which reserves the buffer, offers its whole 2 MB pages to the kernel as transparent huge pages through advise_huge_pages, and only then fills it. I'll switch both branches here to resize_large with the same bounds and the default fill.

The existing catch blocks for bad_alloc and length_error still apply. The reserve inside resize_large can throw either one, just as the assign in resize could. The advice is only a hint, so the contents don't change when the kernel declines it. A test should check that both modes still produce arrays with identical extents and zeroed contents, and that an oversized request still reaches stoponerror with kOutOfMemory.